The console report has a block of solid-phase lines, but today those lines are never filled from the library. A deck with solid particles reports the same values as a model with none: no mass or momentum, no step limits, no correction quality. Users running solid models with `--check` or `--run` cannot see the solid state or judge why the time step is what it is. The report's solid lines should show the library's actual solid summary, diagnostics and reference quality in both modes. Each line should be checked against values worked out by hand.

Today `gather` queries the particle count, the stable step, the gas and explosive summaries and the coupling region count, and then stops. The Report's solid fields are never filled from the library, so they print whatever they start as. The explosive test already checks `solid_particles` at index 54, which only shows that the slot exists in the report. Nothing confirms that the 24 solid lines carry real values. The library now exposes `quorrel_get_solid_summary`, `quorrel_get_solid_diagnostics` and `quorrel_get_solid_reference_quality`, so the report can ask for them directly.

I am adding a `gather_solid` step after the explosive one. It unpacks the 16 summary slots, the 3 diagnostics and the single determinant into the Report by position. I do not want the app to recompute anything. The summary's step limits come from accelerations the library recomputes at the call, and the report should show exactly that. The alternative would be to derive limits from the particle state in the app. That would duplicate physics and could drift from what the library reports.

The tests need exact string comparisons, so the decks must be hand-workable in short binary fractions. The fall deck has two solids one apart, with E 30, nu 0.25 and density 144, which give c = 0.5. The body force is (0, 0, -4), so dt_accel = sqrt(1/4) = 0.5 and limits both steps. With a safety of 0.5 that gives two steps of 0.25 to t = 0.5. Each solid has only one neighbour, so its correction is status 1 with determinant 0, and the pair force vanishes. The leapfrog stays exact: z is -0.125 then -0.5, and vz is -1 then -2.

After the run, dt_cfl is 1/2.5 and the report's dtcrit is 0.5 times that. In check mode dtcrit is 0.25 and dt_cfl is 2. I also want the step CSV files compared field by field against those positions. That catches an integrator that merely lands on the right final summary.

The edge cases follow the header's contract. A model without solid state should report the largest double for dt_cfl and dt_accel and 0 for the limit. A model with a solid material that no section binds has solid state but no active particle, so all three are 0. That deck should also raise one warning. Every other solid line must be 0 in both cases.

The reference quality needs its own decks. In the tetrahedron block each solid sees three neighbours, and each moment matrix has determinant 1/64, so the status is 0. In the planar sheet the z row is zero, the determinant is 0 and the status is 2. Those decks do not exercise the "smallest determinant, largest status" reduction, since every solid in each has the same values.

The Report line layout has to stay at 100 lines. The solid keys should sit at indices 54 to 77 and `coupling_regions` at 78. The C caller test gains a fourth deck argument for the solid queries. Its usage string and argument count change with it, and the build that runs it probably needs the extra argument passed.

The new test helpers are a table of key, value and integer-or-double for the 24 lines, and a CSV field reader keyed by header name. Together they keep each case compact and make any failure name the exact key.